When a user asks the VPN agent to disconnect right after asking it to connect, the earlier connect can still bring the VPN up. This happens when the connect is still held back by the session manager, for example while it waits for its first server lookup or for the disconnect that a change of IP address runs first. The user's latest request should win in every layer of the agent. A disconnect should cancel any connect held back before it, and the VPN should stay down long afterwards.

The session manager counts disconnects in `disconnects_`. A connect held back for a lookup or for the disconnect step of a location or IP change remembers the count it was asked at, and `endIfOvertaken` ends it when a later disconnect has raised the count. There is still a gap after the connect has found its server. `coreConnect` tells the delegate it is connecting and then hands the request to `vpnConnection->connectWithReason`. A disconnect asked on another thread in that window can reach the connection first, and the connect then runs over it. My plan is to compare `disconnectsSoFar()` with `asked` after the handover. If they differ, I issue a disconnect with the reason of the latest one, so the manager has to record that reason. A new `countDisconnect` helper can both raise the count and store `lastDisconnectReason_`. The location-change and IP-change paths then count through it too.

In the same function, the skipped-connect branch builds its own cancellation logic inline. I want to move that into an `endCancelledConnect` helper so the cancelled paths end the same way. I would rather not add a lock around the whole handover: requests come from several queues, and a re-check keeps the connection's calls outside any mutex.

The unit test over the real connection needs a case where the disconnect lands during the handover, driven from a delegate hook in `connecting`. At the agent level, I add an end-to-end session test. It covers a first connect followed at once by a disconnect, and a connect, then a change of IP address, then a disconnect. After waiting, the status reply should say disconnected and the service should be disconnected. The log should show that connect reason 134 was cancelled by a later disconnect, which proves the session manager held that reconnect.